When the command-line tool reads an XYZ file or a raw intensity file, the sample values the user asked to see go to standard error as if they were problems, with captions like "Error: 7 16". Scripts can't capture them from standard output. Readouts should go to standard output and real problems should stay on standard error. The desktop's message boxes should keep looking the same.

Today a Message carries only text, caption and icon. The command-line reporter sends every message to the error stream as "caption: text". The XYZ reader reports its sample point with caption "Coordinates", and the intensity reader reports its two samples with caption "Error". Neither caption reliably separates a readout from a real failure. I could use the caption or the icon to decide, but the intensity readout's "Error" caption is what the desktop box shows, so it has to stay. Adding a separate kind field to Message, with Problem as the default, states the intent directly. It also leaves every existing report call site other than the two readers' untouched.

The two readers set the kind to Readout. The CLI reporter sends readouts to the output stream as bare text and keeps everything else on the error stream. I'll update the comment to describe the new routing. Tests should pin these cases: both readers report exactly one Readout message with the expected text; the intensity message keeps the "Error" caption; a failed read, such as a missing file, still comes as a Problem.